The track list has no way to show or sort by the ID3v1.1 track number. Today there are nine columns (file, title, album, location, size, artist, date, genre, comment), and sorting stops at the comment key. Users who tag albums with track numbers cannot put tracks in playing order. I want a Track column that can be sorted either way. It should order by number, so that 2 comes before 10, and files with no number should come first. The column should start hidden, and the existing stored sort settings must keep their meaning.

The sort module knows nine keys, numbered 1 to 9 in the "SortingColumn" setting. IsOrderingKey accepts anything in ±KEY_COMMENT apart from 0. CompareTracks handles size numerically and the text keys by byte comparison. SortedOrder builds keys that depend on the column. The tests pin 10 and −10 as keys that order nothing, because they lie past the last key. Adding a track key as 10 is therefore the natural next number. It keeps every stored value from −9 to 9 meaning the same thing. The cost is that 10 now orders, and "never orders" moves out to 11 and −11.

Comparing track numbers as text would put 10 before 2, so the track key needs its own numeric path. In CompareTracks I compare GetTrack() values by sign and apply the direction. In SortedOrder I fill the key array directly from GetTrack(), skipping the text-sampling branch. A track number fits in a byte, so the uint32 key is plenty. A file with no number reports 0, which naturally sorts it before track 1. That is the rule I want and will state in the enum comment. The header's "nine keys" and "beyond 9" comments need updating too. On the view side, the model gets COL_TRACK appended at the end, because column numbers are stored in settings. It shows right-aligned and hidden until the user turns it on.

The test fixture's CFields needs an nTrack field. Only a tag holds a track number, so when nTrack is nonzero the helper builds a blank ID3v1 block, clears TRACK_MARK and writes the number into TRACK. The texts are then set as before. That lets the tests make numbered tracks through the real GetTrack() path.

The CompareTracks table should pin these cases: 10 against 2 gives 1 ascending and −1 descending, and no track (0) against track 1 gives −1. The "never orders" rows shift to 11 and −11, alongside INT_MIN and INT_MAX, and KeysThatOrderNothingKeepTheList uses the same set. The stable-sort property test should loop up to KEY_TRACK. Its random rows should get a track number from 0 to 3, so there are many ties and stability gets exercised against the numeric key-array path in SortedOrder.